The interposer source still draws static-analysis warnings, so the lint run is not clean and real new warnings are easy to miss. The complaints are about a C-style variadic member, indexing into arrays and string literals with run-time values, a `strcpy`, a hand-written index loop, and `strcmp`'s result used as a truth value. I want this file to pass the checks without blanket suppressions. Its behaviour must stay exactly as it is: the same log lines, the same hex encoding, the same argv limits and the same descriptor tracking.

This is not a functional bug. Several spots in the file trip the linter, and I want each one expressed in a form the checks accept while the output stays byte for byte the same. The two things I must not disturb are the log lines, which tests compare exactly, and the handling of descriptors and exec arguments.

The hex writer in `log_line::hex` indexes the literal "0123456789abcdef" with `byte >> 4U` and `byte & 15U`. Those are run-time indexes into an array, which the bounds checks dislike. I could switch to a `string_view` with `.at()`, as other code in the project does for `hex_encode`. That doesn't fit here, though. This code runs inside an interposer that must never throw, and it writes through the raw `put`. A small function that computes the digit arithmetically avoids any indexing. It maps values under 10 to '0' plus the value and anything else to 'a' plus the value minus 10, and it is exact for nibbles. I can also walk the bytes by pointer and put each pair of digits in one two-byte call rather than two one-byte calls. The bytes written are the same.

The variadic `format` member is flagged as a C-style variadic function. It exists on purpose, since it hands printf-style formats to the C library's `vsnprintf`, so a targeted NOLINT with a short comment is the honest fix. Rewriting it as a template would ripple through every caller.

In `scenario_dir`, `strcpy` into `dir_buffer` is flagged. The length has already been measured and checked against the buffer (`length + 32 > sizeof dir_buffer` is fatal), so probably `length` is the string's length. A `memcpy` of `length + 1` bytes then copies the terminator too, and I can keep `dir` pointing at the buffer by casting `memcpy`'s result. In `load_at_start`, the index loop that fills `entry_addresses` from `dlsym(RTLD_NEXT, ...)` becomes a `std::transform` over the two arrays. That only works if `entry_addresses` is at least as long as `entry_names`, which I should confirm where they are declared. In `libc_address`, `!std::strcmp` becomes an explicit `== 0`, and the slot is reached from `std::begin(entry_addresses)` offset by the position found in `entry_names`.

The remaining warnings are array subscripts with a variable index. In `emulated` and `track` I can write `descriptors + fd` and dereference it, and the range guards in front stay as they are. In `list_exec` I can use a moving `char**` into `argv`. The old loop stopped when `count + 1 < std::size(argv)` failed. The new one stops at `std::end(argv) - 1`, so the last slot still stays null as the terminator, and E2BIG is still returned when arguments remain. I need to keep that limit exact.

Nothing outside the file has to change for this part. Other sources are getting similar cleanups, for example an option-setting step pulled out of `parse_options` and the hex encoding in `in_quotes` routed through `hex_encode`. Those go through their own checks. For tests, the existing log comparisons already pin the hex output, such as the `data=706572696f642031` line for a write of "period 1". The driver cases also cover tracking through dup, fstat on the node, and stray writes reaching the node's file. I want them all to pass unchanged, and I want the lint run on this file to come back clean.